Backups and the replace check look at the photo only by its path. The save path already gets the file as it was loaded, but taking a backup and asking whether a file may be replaced cannot yet be told about that loaded file. Something else could sit at the path by then. Both calls should be able to accept the loaded file so they work on what was actually read. Callers and tests that have no loaded file must still get exactly today's outcomes: written, kept, occupied or failed, with no temporary file left behind.

Today `CopyToBackup(source, backup)` takes two paths and returns a `TBackupOutcome`. The tests here pin its behaviour on this platform. It copies content, mode and modification time to a free name. It never replaces whatever already bears the backup name, and reports `Kept` or `Occupied` for those cases. It fails without leaving a temporary file when the source is missing or the folder doesn't exist. It also fails in a folder the user may not write. Other code is moving toward passing the loaded file's handle, as `SaveFileAtomically` now receives `load.handle.get()`. So I'm giving `CopyToBackup`, and `MayReplace` alongside it, an extra argument for what was loaded.

I'm keeping the path-only behaviour as the meaning of a null argument rather than adding a second overload. That way one signature covers both callers, and every existing test keeps its meaning by passing `nullptr`. Nothing else in these tests changes: the expected outcomes, the folder listings and the file contents stay as they are. That is exactly what I want them to assert, namely that the new parameter left absent changes nothing. The other test files need the same mechanical update. That covers the Win32 backup and long-path tests, the `MayReplace` checks, and the root-owned backup test. I still need to look at every real caller to decide which of them can hand over the loaded file.

For testing, this file should keep showing that with no loaded file the copy is refused in every occupied case. It should show that the folder's names are unchanged afterwards and that the older backup's bytes survive. The unprivileged case must still come back `Failed` with only `photo.jpg` left. Later tests should cover a non-null handle, in particular a path that was swapped after loading, but that needs the implementation in place first.